The march's skip logic is too timid inside lit text. When a sample sits on a lit cell of the word, strip or banner slab, the run it can claim ends at that cell's edges, even when the next cell over is lit too and the colour would not change. Large lit areas therefore force fresh examinations every cell or so, which wastes time. Runs should be able to cross from one lit cell to the next and stop only where lit meets unlit, the bitmap ends, or the depth runs out. Output must stay identical to the reference march.

Today `Examine` asks, for each slab, how long the hold may last. On an unlit cell `LayerSafeSteps` uses a Chebyshev distance map to the nearest lit cell plus a neighbour bitmask, so it can reach across many cells. On a lit cell, though, `LayerStaySteps` takes only `StepsInside` for fx and fy, meaning the run stays within the current cell. That is stricter than needed. The blended colour follows the point, not the cell, so moving to another lit cell changes nothing. What actually ends a lit run is reaching an unlit cell, the last column or row (where only the lower edge passes the range test), or the edge of the bitmap.

I want a second map per bitmap that mirrors the lit one: a distance to the nearest cell where a lit run ends, and an 8-bit mask of which neighbours are such cells. With those, the lit case can have the same form as the unlit one. At distance 0 nothing is claimed, which also covers the last column and row that the old explicit test caught. At distance 1, I measure exactly to each dark neighbour with `Reach` and `StepsToBox`, just as `LayerSafeSteps` does for lit neighbours. Beyond that, `StepsWithin` uses the whole-cell distance, with a floor of 2 when distance is 1, since the exact neighbour bounds already cover the nearest ring. The depth limits stay as they are.

The arrays for word, strip and banner are parallel and grow in number, so I am grouping them. Each slab gets one struct holding both distance maps, both neighbour masks and its lit box. `SkipMaps` then keeps an array of three. `CellBox` comes out of `SkipMaps` to namespace level so the slab struct and `SlabSamples` can use it directly. Both `LayerSafeSteps` and `LayerStaySteps` then take the slab struct in place of loose pointers, and the `distances`/`neighbours` arrays in `Examine` go away. `LayerStaySteps` no longer needs `columns`, because the dark map encodes the far edges.

There are edge cases in building the map. Off the bitmap has to count as dark, because leaving the bitmap ends the contribution. Rather than padding the map, I can seed each cell's dark distance with its distance to the nearest off-bitmap cell, `min(column+1, columns-column, row+1, rows-row)` capped at 255, and let `ChebyshevDistances` relax it. The neighbour mask has to treat out-of-range neighbours as dark and the last column or row as dark even when lit. The lit mask has to treat out-of-range neighbours as unlit.

While here I am also changing which ray in the group does the looking. It is currently ray 1 whenever there is more than one ray. The middle ray, `(rays - 1) / 2`, sits at the centre of the group, which probably keeps the spread margins most balanced.

Tests should check both maps against brute force for all three bitmaps, not just the word. That means lit distance over cells, and dark distance over a grid padded by one cell on each side, with the last column and row counted as dark. Because runs now cross cell faces, the grazing-ray test has to count a sample's nearness to lit/unlit faces (where both distances are at most 1) among its near misses, in sample units, so that rays grazing those faces are judged fairly against the reference.